Repairing a spool without the board's tables does not find damage that starts inside a torn entry, or before a stray byte, when whole entries follow it. When the board is missing, such a file gets no repair: the walk loses step and the real damage point is missed. Repair should still find this case without the board, but it must never mistake a whole entry for a torn one.

In the loop in Repair, when WalkWholeEntries stops before size_ after walking some entries, the code looks for a misread tail. It takes the starts of the last entries walked from LastEntryStarts. For each one, it asks EvidenceInside whether evidence begins from one byte past that start. At the first hit it cuts stop.entries and pulls stop.whole_end back to that start. This whole branch is gated on board_ != nullptr, because without the board's database names a text's bytes can look like a chain of entries. Searching every recent entry's interior on weaker evidence would then cut off whole entries.

I am dropping the gate, but when board_ is null I narrow the search. I keep only the last entry start, and I begin looking kHeaderSize bytes into it instead of one byte in, so the search covers only that entry's text and not its own header fields. Keeping the full list with a tighter predicate is possible, but the comment's worry is exactly the chain-of-entries case, so one entry is the smallest change. An empty list from LastEntryStarts still fails, and that check runs before the erase. I should check what EvidenceInside accepts when board_ is null, which is probably a weaker kind of evidence. Tests should pin down two things without a board: a torn last entry followed by whole entries is cut at its start, and a spool whose last entry's text only looks like headers is left whole.